The vksim sensor simulator always behaves like a calibrated sensor. GetErrorState reports a calibration marker of 0x5555, and nothing on the command line changes that. So a client's handling of an uncalibrated sensor cannot be exercised against the simulator.

I want to set the marker word per sensor. It should work both as a top-level option for the first sensor and inside a --sensor description. Decimal and 0x hex values should be accepted, and anything outside 0 to 65535 should be rejected with a clear message. The usage text should document the new option and its default.

Today the argument parser in this file knows these settings: model, address, baud, serial, revision and the check method. They come either as top-level flags applied to the first sensor or as comma-separated key=value items inside a --sensor description. Each value goes through a small Set* helper, such as SetSerial or SetRevision. The helper validates the text, writes into a SensorConfig, and on failure fills *error with a message that ends in the offending text. The calibration marker lives in ErrorCounters with a hard-coded default of 0x5555, so no configuration reaches it.

The fix starts with a field on SensorConfig, calibrationMarker, defaulting to 0x5555. The ErrorCounters field then gets initialised from the configuration rather than only from its own default. I need to check where the sensor state is built from the config and make sure the value is copied over there. Otherwise the option parses but has no effect.

For parsing I add one more helper in the same style, SetCalibration. I want both forms accepted, because 0x5555 is the natural way to write the marker and 21845 is what a decimal reader sees. I detect a leading "0x" or "0X" only when the text is longer than two characters, so a bare "0x" is handled as decimal and fails. Then I run std::from_chars in base 16 or 10 on the rest. I reject partial parses, where end does not reach the end of the digits, as well as parse errors and anything below 0 or above 0xFFFF. I parse into a long so that a minus sign, which from_chars accepts for signed types, gets caught by the lower bound.

I thought about reusing the new WholeNumberText helper elsewhere in the project. It takes decimal only, though, and allows surrounding blanks, which the other command-line setters don't. A local from_chars keeps hex support and matches the strictness of the neighbouring setters.

Wiring it in takes three places. First, "--calibration" joins the withValue set, otherwise it is refused as an unknown argument. Second, there is a dispatch branch calling SetCalibration on the first sensor. Third, ParseSensor gets a "calibration" key, guarded on the presence of '=' like the other keys. The comment above ParseSensor and VksimUsage both need updating. The usage text should say the default is 0x5555, meaning calibrated, and that any other word, in decimal or 0x hex, means a sensor without a calibration. Reflowing the --sensor usage line over two lines keeps it readable.

Tests should cover these cases:
- "0x5555", "21845" and "0X0" parse to the expected values, both as a flag and inside --sensor.
- "65535" is accepted, but "65536", "0x10000", "-1", "0x", "12abc" and an empty value are rejected with the calibration message.
- Omitting the option leaves 0x5555.
- End to end, GetErrorState on a simulated sensor configured with another word reports that word.